While a TPlot3D is being loaded, setters such as colour, view angle and bounds still trigger repaints. When loading finishes, the rotation matrix, centre and scaling may not reflect the loaded settings. Loading should hold painting back entirely, then leave the view consistent and paint exactly once.

Changed() already skips the refresh when FSuppressPaint is set, and BeginLoading probably sets that flag. After loading, though, the inherited TCustomControl::Loaded does not recompute what the view derives from its settings. So a view angle or bounds set during loading can leave the rotation matrix and centre stale. I'll override Loaded() in TPlot3D. It first calls the base, then Recentre() when AutoCenter is on, then CalcRotMatrix(), SetCubeCorners() and AdjustScaling(), and it ends with a single Changed(). Reusing Changed() keeps one path to a repaint, rather than calling Refresh directly.

The test starts loading, zeroes the render count, and sets a colour, a view angle of 30 and bounds of 300×200. No render may happen during that. After EndLoading there must be exactly one render, CentX must be 150, and GetRotMat(3, 3) must equal cos 30°. That pins down both the single paint and the recomputed derived values.